The collection database connection only opens the file and hands out the raw SQLite handle. Every caller has to write its own prepare, bind, step and finalize code, there is no shared way to run a group of writes atomically, and a fresh file stays empty instead of becoming a usable collection. Nothing hands out unique note, card or review-log ids or note guids, and there is no safe way to back up an open collection. The connection should offer typed table reads and writes with bound parameters, nested transactions, schema creation and upgrade, id and guid allocation, consistent backups, and reconnect and recovery for a damaged file.

Today the service is a thin owner of a sqlite3 pointer. `open` calls `sqlite3_open_v2` with read-write and create flags, forces a read of `sqlite_master` so that a non-database file fails early, and reports the reason through the optional error string. The destructor closes the handle, and `handle()` is the only way to do anything. Each service that needs data therefore has to talk to the C API directly. Values are probably formatted into SQL text in places. A new file opens as an empty database with no `col` row and no tables.

I want a synchronous helper layer that matches how the rest of the app thinks about rows. `query`, `queryOne`, `count`, `insert`, `update` and `deleteRows` take a table name plus a where clause and a list of values for the "?" placeholders, and return `QVariantMap` rows. Integers map to qint64, reals to double, text to QString, blobs to QByteArray and NULL to an invalid QVariant. `query` has many optional clauses, so it takes a small struct, `DbQueryArgs`, instead of a long parameter list. For anything the helpers cannot express there are `rawQuery`, `rawUpdate`, `rawDelete` and `execute`. `execute` with no arguments may hold several statements. Failures become a `DbError` that carries SQLite's message and code. I prefer an exception here to return codes, because the transaction wrapper needs a throw to know it must roll back.

`transaction` is a template over a callable. It uses an RAII scope: the outermost call opens a real transaction and nested calls use savepoints, tracked by a depth counter. The scope commits only when the callable returns; if the callable throws, the destructor rolls back and the exception continues to the caller. The return value passes through, and void callables are supported. Prepared statements are cached by SQL text in a hash and released after each use. That cache must be cleared before close, and when the connection is reopened by `reConnect`, or finalize will touch a dead handle. The implementation keeps a fixed upper limit on the cache size.

On open, a new file has to become a collection. `prepareCollection` reads `user_version` and compares it with `kSchemaVersion`. It calls `onCreate` to build the schema and the default `col` row (note types stamped with `kDefaultModelVersion`), or `onUpgrade` for an older file. The schema script runner drops the "-- ... !!" comments, splits the text at semicolons, removes line breaks and executes each non-empty piece. A piece that fails is logged and skipped, and the runner returns the number of failures, so one bad statement does not leave the collection half-made. `creatNwDb` opens a second collection for deck publishing; it is the same path through `open`, but the caller owns that connection.

Ids are epoch milliseconds, so two rows inserted in the same millisecond would collide. `newId` returns at least the preferred value, which defaults to now. It also stays above the last id this connection gave out for the same table and above the largest id already stored. Guids are drawn until no note has them. Backups use SQLite's online backup rather than a file copy, so an open WAL or journal cannot produce a torn copy. A file that has lost its `col` row is closed, moved into the backups folder under a millisecond name with an ".anki2" extension, and replaced by a fresh collection.

The service implementation, and probably every caller that currently uses `handle()` directly, need a look. The tests should cover several things. A throw inside a nested transaction should roll back only its own savepoint, and a throw at the outer level should roll back everything. `newId` should stay strictly increasing under a frozen clock. Blobs and NULLs should round-trip with the right types. Opening an empty file should yield a `col` row and the expected `user_version`. `reConnect` after the file is deleted should produce a new collection. A bad statement in the schema script should be counted rather than abort the run.